CRC-32C is computed entirely in software today, using table-driven slicing by 8. Every 32 KiB block the storage engine checksums pays that cost, even though most x86 processors can do the same work several times faster. The checksum should use the processor's support when it is present and fall back to the current code when it is not. Results must stay bit-for-bit identical on every machine. Callers that run during static initialisation must keep working. Tests also need a way to check the fast path against the portable path on the same machine.

Right now qov_crc32 inverts the seed, passes it through crc_update with the kCrc32c tables, eight bytes at a time plus a byte-wise tail, and inverts the result. The polynomial is the one the SSE4.2 crc32 instruction implements, and the instruction uses the same reflected register convention. That means a hardware routine can replace only the inner register update. The two inversions stay in qov_crc32, so the result does not change.

I'm going with a runtime check rather than a compile-time target. The build can't assume SSE4.2, so I'll mark only the hardware function with a target attribute and choose an implementation once through __builtin_cpu_supports. The choice goes in a function-local static initialised by a lambda, not a global. A global pointer could be read by another translation unit's static initialiser before it is set. A function-local static is set on first use and is thread-safe, and calling __builtin_cpu_init inside it covers the case where the CPU model hasn't been set up yet that early. The hardware loop feeds 8-byte words through _mm_crc32_u64, loaded with memcpy to avoid unaligned or aliasing trouble. It keeps the running value in a uint64_t and truncates it before finishing the remaining bytes with _mm_crc32_u8. That handles lengths that aren't multiples of 8, including zero.

I'll also expose qov_crc32_portable in the header so the software path is always reachable. On an SSE4.2 machine, a test can then compare qov_crc32 against it for random buffers, seeds and lengths from 0 through tails of 1 to 7 bytes at odd alignments. The test should also pin a known CRC-32C check value for both. Whether any non-x86 build needs a guard around the intrinsics header still needs a look. CRC-64 is untouched.